The ExecuteSqlStopsAtTheTimeLimit test is unreliable under valgrind. The host's own handling of the 400,000-row recursive query runs so slowly there that the test does not behave as it does natively. Valgrind is already excused from the three-second wall-clock check, but the "Time limit exceeded." check can still fail under it. The test should pass both natively and under valgrind and still prove that a long query is cut off at the deadline. When the error check fails, the report should show the actual error so the cause is visible.

Today the test sets Vesko_Timeout to 1 and runs a Lua chunk that asks vesko.ExecuteSQL for a recursive CTE of 400,000 rows, each a 100-character printf string. It expects "?" and a last-error message containing "Time limit exceeded.". Only after that does it read LD_PRELOAD for "vgpreload", and it uses that solely to skip the `seconds < 3.0` check. So under valgrind the row count and the error check stay exactly as they are natively. The comment says the host's own part of a large query is slower than the limit there, and that slowness probably interferes with how the deadline surfaces. The failure also says nothing about what error came back instead.

I'll read the environment once at the top into a `valgrind` flag and shrink the workload to 40,000 rows when it is set. That is still a tenth of the rows, enough to stay far past a one-second limit under valgrind, while the native run keeps 400,000 and its timing assertion. Because the count varies, I'll build the Lua source by concatenation instead of the raw string literal. The Lua `..` join and the escaped quotes must come out as valid source.

I'll stream the whole lastError() into the message check so a mismatch shows the real error. The timing check reuses the flag, and the final `SELECT 1` check still confirms the host recovers after a timeout. The test should keep pinning down both the "?" result and the "Time limit exceeded." message in both environments.